When the hall enters a room while the room window is still hidden, the user list columns get their width before the lists have a real size. Once the window is shown, the columns are wrong and long nicks or numbers get cut off. The columns of all four lists should match the width of the user list as it is actually shown.

Today OnRoomEntered stores m_userListWidth from lvUsers->viewport()->width(). The hall calls it before the window is shown, so the viewport has no real geometry yet. The stored width is probably a small default, and FitUserColumns sizes the columns to it. Nothing takes the measurement again when the window appears, so lvUsers, lvMicOrder, lvMng and lvPrivateMic all keep the stale width.

I will measure again in showEvent, before FormShow, and call FitUserColumns so every list follows. For the width I'll use contentsRect().width(), in showEvent and in OnRoomEntered alike. I prefer it to the viewport, which may not be laid out yet at that point. Reading it in both places keeps the two paths consistent.

The test should enter and add a user with a long nick while the window is hidden, then show it and pump events. It then checks three things. Each list's ColumnWidth equals lvUsers' contentsRect width. For lvUsers it also equals the viewport width once shown. And the column reaches at least 170 plus the advance of "5000", so the number column fits.